The local contrast effect is slow in its per-pixel pass, and every slider move re-renders the whole preview. For each pixel, the upsampling of the coarse guided-filter coefficients recomputes the horizontal grid position, neighbour indices and weight, and performs two full bilinear lookups. A large share of that work is the same for every row or for every pixel in a row. The effect should render noticeably faster while giving the same picture. The speed benchmark should also report how long a repeat render takes after the analysis is already cached, so the gain can be measured.

Right now the kernel computes the guided coefficients `a` and `b` on a coarse grid of lw by lh cells. In the row loop, each pixel works out gx with a clamp, derives c0, c1 and tx, and calls a `lerp2` lambda twice. Each call does two horizontal lerps and one vertical lerp. The column quantities gx, c0, c1 and tx depend only on x, `step_` and lw, so they are recomputed h times each for no reason. The vertical lerp between rows r0 and r1 with weight ty depends only on y and the coarse column. Yet it is redone for every output pixel instead of once per coarse column in each row.

I am splitting the work by what it depends on. First, a single pass over x fills per-column tables `col0`, `col1` and `colT` before `parallelRows`. These tables are read-only and shared across threads. Second, inside each parallel chunk I allocate `rowA` and `rowB` of length lw. For each row I blend a0/a1 and b0/b1 by ty once across all lw coarse columns. The pixel loop then does one horizontal lerp per coefficient from these row buffers. I allocate the row buffers per chunk rather than per row so the allocation cost is spread over up to 32 rows, and no buffer is shared between threads. I considered caching the full upsampled a/b planes at image size, but that uses two extra full-resolution float planes of memory and buys little over the row-buffer approach. The order of the lerps changes: the code now does vertical then horizontal, where before it did horizontal then vertical. Bilinear interpolation is separable, so the results agree up to float rounding.

The clamps and the `min` guards are kept exactly as they are. When lw or lh is 1, c1 equals c0 and r1 equals r0, so tx or ty can only produce the same value and the indexing stays in bounds. The tables use `size_t(w)`, and the row buffers hold lw entries, which covers every c0 and c1 index.

In the speed benchmark, I add a second preview render timed right after the first and report it as "render again". This mirrors a slider move, where the analysis is kept and only rendering runs. A test should compare the effect's output before and after this change on a few sizes, including tiny images where lw or lh is 1, and allow only a small float tolerance.